In the main window, Analysis > Summary Data and Analysis > BP Data List do nothing useful. Both entries go to the generic view opener, and that opener does not build these windows yet. When the application is restored, the last active view of either kind is not reshown. Both entries should open their windows. If a window is already up, choosing its entry again should bring it to the front and refresh it: the BP data list should refill its grid from the loaded recording. Restoring the application should bring back whichever of the two was open. Without these windows, users cannot review or edit the readings.

Today the two menu lambdas in buildMenus call openView(1) and openView(2). A comment in openView says the views are to be added as they are built, so these two entries have no working target yet. restoreActiveView also lets cases 1 and 2 fall through with the graphics cases, so a summary or list that was open is never shown again after a restore. The main form owns no summary or list windows at all.

I will create a TSummaryDataForm and a TBPDataListForm once, in the constructor, alongside the about form and the help service. The constructor is probably the right place because the list form needs the session, the messages service and shared state flags that live on the main form. I will pass summaryShown and listFilled, and activeView for the list, so each form can read and clear them. The header comments describe the flags: summaryShown being clear means the summary opens on its "Full" page, and listFilled being clear means the list fills its grid at the next paint. The list gets the same help handler wiring as DefaultBpSettingsZireForm, so F1 in that window reaches Help.

I will not add more cases to openView. Instead I will give each entry its own click handler, ViewT2SummaryDataClick and ViewT2BPDataListClick, because the two behave differently when reopened. Both set activeView and then bring the window up: show, raise, activate and update. I will share that sequence in a small helper in an anonymous namespace. The summary calls FormPaint only if it was already visible, since a fresh show paints anyway. The list clears listFilled and always calls FormPaint, so every reopen refills the grid from the current data. restoreActiveView now simply shows the right form for cases 1 and 2.

openFile already resets graphView.visibleMinutes and zoomAllData. I will also reset graphView.scrollHours to 0 there. The list probably leaves a scroll position behind for the graph, and a stale value would carry over into a newly opened file. I need to check that the forms' FormPaint and their constructor signatures match what I call, and declare the new pointers, flags and handlers in the main form's header.

Tests should cover several things. Each menu click should show its window and set activeView to 1 or 2. A second click on the list should refill the grid, for example after the underlying data has changed. restoreActiveView should show the right form. Opening a file should leave scrollHours at 0. The list form's own behaviour, including filling, exclusion marks, comments and saving, belongs in its own test against a recording written to a temporary directory.